The Linux installer copies the product into the /DIR folder and then stops there. It leaves behind no way to remove what it wrote. It also keeps no account of which files and folders are its own. A second run into the same folder has no memory of the first one. We want each installation to ship an uninstaller. Running that uninstaller with /UNINSTALL from the install folder should remove what the installation put there, including its desktop integration. Re-installing over an earlier install should keep everything it placed there removable.

Today, main parses the options, requires /DIR, finds the payload appended to its own executable, and calls InstallPayload. Then it logs a file and byte total. The installer writes the files and reports counts, and nothing more: it keeps no list of targets and no hashes, and it does not write itself into the folder. Once the program exits, nothing knows what belongs to the product. Without that record a later uninstaller would have to guess. A guess could delete user files or leave product files behind.

My plan is to keep a per-folder InstallRecord. InstallPayload gains a record parameter. As it streams each entry, it feeds an MD5, then adds each committed file with its hash and each folder it created. The folders come from the trail, so only folders this run made are recorded, not ones that already existed. The hash lets the uninstaller tell an untouched file from one the user changed, which is probably why UninstallTotals counts kept files as well as removed ones. A record entry is one per line, so package names containing a newline have to be refused in IsContained.

For the uninstaller itself I reuse the installer binary. The bytes before payload.offset are the bare program without the zip. I write those bytes as kUninstallerName with mode 0755 and record their hash too. That avoids shipping a separate program in the package. The same main, given /UNINSTALL, takes the folder from the executable's own path rather than from /DIR. I put the /UNINSTALL check right after the option logging and before the /DIR requirement, so an uninstall needs no folder argument. It calls Uninstall with the desktop folders chosen by whether euid is 0, matching how installation picks them.

Ordering and failure matter. I load any previous record before installing. IntegrateWithDesktop receives that previous record, probably so it can replace entries it made before. After installation, desktop integration and the uninstaller write, I merge the previous record into the new one. I save it even if integration or the uninstaller write failed, so anything already written stays removable and the next run can take it over. A save failure only replaces the error when everything else succeeded; otherwise the first error is the one reported. A missing or unreadable previous record simply becomes an empty one. The "Uninstaller: <path> /UNINSTALL" line goes before the finish line so users see how to remove the product.

Other pieces have to follow. The usage text should describe the /UNINSTALL form. The Trail folder creation moves into a shared MakeFolders, probably because desktop integration needs the same behaviour, and Trail exposes its folders. Option parsing needs an uninstall flag, which still needs a look. The header comment on InstallPayload should mention the record.

Tests should pin the new tree contents. A sample install should now also leave "uninstall" and "uninstall.dat", and still no temporary files. The log should include the exact Uninstaller line before the finish line. It is worth covering a round trip: install, run the uninstaller, and check that the recorded files are gone. A second case should modify a file after install and check that the uninstaller keeps it. A re-install case should confirm that files from the earlier run are still tracked after the merge.